The status page shows each printer with a line such as "0 jobs waiting, 0 pages printed today". That line misleads when photos sit in a print action's source folder and the printer cannot take them, for example because it is out of paper or paused. The operator sees nothing waiting and no clear instruction. The page and the JSON should instead show how many photos are waiting to print for each printer and what the operator has to do, such as "Waiting for paper: 1 photo". Job counts of zero should be left out.

Failure entries should also name the affected files, and the status verdict for a failing action should say how many photos are held up.

Today PrinterStateText returns the raw CUPS state when there are no problems, and otherwise the joined problem texts. PrinterFiguresText always begins with the job count, even when it is zero. Neither knows about photos still sitting in a print action's source folder. Those photos never reach CUPS while the printer refuses, so jobsWaiting stays at 0 and the page reads as if all is well. The fix is for the station to count the photos waiting per print queue and put that count in each PrinterSnapshot as photosWaiting. The renderers can then use it.

The state text leads with what the operator must do. If photos are waiting and canPrint is false, the text is "Waiting for paper: N photo(s)" when any problem keyword is media-empty, media-needed or paper-used-up. Otherwise it is "Waiting: N photo(s)" followed by the problems after " - ". When nothing is waiting, the old behaviour stays. The figures line starts with "N photo(s) to print" when there are any, shows the job count only when it is above zero, and then gives pages and prints left as before. The JSON gains a photosWaiting field.

Counting photos means reading folders, so the station reuses a shared CountSourcePhotos (moved out of RefreshHeldUp) and refreshes its counts only every five seconds, or whenever the clock goes backwards. The failure records gain a files list and a check string. The verdict's failure wording changes to "Out: 1 photo waits since".

The tests should pin several things. The idle Selphy line no longer shows "0 jobs waiting". A printer with photos waiting and a media-empty-error problem renders "Waiting for paper: 1 photo" with figures "1 photo to print, 0 pages printed today". A paused printer with two photos waiting gives "Waiting: 2 photos - Paused" in the JSON. The failing verdict text now starts with "Out: 1 photo waits since".